Split and join succeed quietly when an input holds no MP3 audio: split writes no parts and join drops the file, yet the exit status says all went well. Reencode and mp3-to-wav already report such files, each in its own way. Every file command should name the audio-less input, say what became of it, and exit with failure.

Today reencode has its own CheckedReencodeJob. It calls reencodeFile directly instead of ReencodeJob::processFile and treats a false return as "no audio". Mp3-to-wav has a near copy that checks StepWatch::reachedAudio. Split and join have nothing of the kind. Rather than write a third and fourth copy, I am adding one template, AudioCheckedJob<Job>, next to StepWatch. It runs Job::processFile under a StepWatch and, if no error was reported, no audio was reached and the job was not cancelled, shows "%1: no MP3 audio found; %2", with the second part saying what became of the file. Reencode passes "the file is left as it was", so its message reads as before. That also makes the process/reencode.h include unnecessary here.

Going through ReencodeJob::processFile means I rely on reachedAudio being set on the reencode path, as it is for mp3-to-wav. That still needs a check. A file that already reported an error must not be blamed twice, so I note the failure. The join gives up after its first failure, so it needs skipsAfterFailure, or the files it then passes over would be reported too. The test should pin down that split of a text-filled .mp3 exits 1, names the file and writes notes_1.mp3 nowhere. It should also check that join with that file plus a one-second tone exits 1, names the text file, and still writes about one second of audio.